The desktop program shows its run summary in the message pane in English, for example "18,126 files: 3 written, 18,123 unchanged". The rest of that pane is Chinese, such as "输出已停止：". The summary should read in Chinese too, with the same counts and the same removed-count suffix after a rebuild.

RunOutputHtmlCommand puts RunCountsText(result) into pane 0. When the run was cancelled it puts "输出已停止：" in front. RunCountsText builds English text from the grouped written and unchanged counts, and adds ", N removed" only when the run was a rebuild. The command-line output and the existing tests probably rely on that English string, so I don't want to change it. Instead I'll add a Chinese sibling, RunCountsTextChs. It uses the same Grouped helper and the same rebuilt condition, and produces "N 个文件：写入 W 个，未变 U 个", plus "，删除 R 个" after a rebuild. The desktop command then switches to calling it.

The tests should check that both texts agree on the numbers. The nothing-changed rerun should give "写入 0 个" with the unchanged count equal to the total. The rebuild test should show everything written, 0 unchanged and "删除 1 个". The strings in the tests are UTF-8 literals, so they have to match the bytes exactly.